The preprocessor's handling of directives that straddle a conditional's closing text is not pinned down. When a loop opens inside a true conditional but its end marker comes after the conditional's close, the loop body should stop at the conditional's closing text. Likewise, a directive opener split across a removed conditional close should still join and expand. Both should hold within a single pass.

The existing table already covers text rejoined across a removed close: "x%" followed by "var name='title' -->" rescans into a variable and yields "xReport". It does not cover the long opener form. From the expected outputs, "<!-- qv" appears to act as an equivalent opener to "%". I want a row where "<!-- q" sits before the conditional's close and "v" follows it. The result must be "xReport", so the rescan has to join the long form as well as the short one. The loop table has no case where a loop's extent is cut short by an enclosing conditional, so that needs covering too.

For the loop case, I place the same loop twice in one input. The first stands outside any conditional, so its stray "%endifvar -->" is just body text; the expectation shows it emitted in the long "<!-- qvendifvar -->" spelling. The second sits inside "%ifvar name='yes'", so its body should end at the conditional's closing text and emit only "A". The test should pin the full output after one pass, "A<!-- qvendifvar -->A", and that the loop variable reads "r" both before and after. The implementation probably needs its loop-end search bounded by the enclosing conditional; I still need to check that part.